The demo generator builds the databases, ZORV.INI and REZERE.INI, but the XML output folder stays empty. It also sets no production collector path, so the viewer opens with nothing to show and cannot find the court's collector. The demo should also write January's XML files: the trial balance, the conta-corrente detail and the registers. It should set up a collector folder with the schemas, and list the files in the viewer's recent list. Then the demo can be explored right away.

Right now Gerador::executa creates the entity and PCASP databases and then calls escreveConfiguracao, which writes REZERE.INI. That file points DIR<ano> at the XML folder but leaves both FILETESTE<ano> and FILEPRODUCAO<ano> empty. preparaPastas only lays out the INI files and the XML/<ano> folder, so nothing tells the viewer where a collector lives and no XML exists yet. I'll add a collector folder under the root, Rezere/Coletor, as the viewer expects it. I'll point FILEPRODUCAO<ano> at it with comBarra, and keep FILETESTE empty because the demo only models production. After configuration, executa calls a new routine in a separate arquivos_xml unit. It is given the root, the entity base, the XML folder, the collector, the schema folder, the year and kSiafi, and it returns the list of files, which Resumo keeps for the summary.

The schemas come from a new Opcoes::schemas that main sets to the source tests/ folder. When it is empty, I fall back to the folder beside scripts, which is probably the same tests/ in the usual source layout. A caller that only sets scripts then still works. The XML step runs after the bases are filled, so it reads real journal rows. A test should check that FILEPRODUCAO<ano> ends with a separator and names the collector. It should also check that the XML files exist and match the returned list, and that the same seed gives the same output.